Opening a serial port that another program has put in exclusive mode (TIOCEXCL) with no lock succeeds when our program runs as root, because the kernel lets root in. Open should report the device as busy in that case too. A failed Open must also leave the other program's exclusive mode as it found it, not clear it.

Today OpenDevice opens the path and takes a non-blocking flock; when that fails, Fail calls TIOCNXCL and closes. An ordinary user gets EBUSY from open when the device is in exclusive mode, but root does not, so a root process only notices programs that lock. There is a second problem. Exclusive mode belongs to the device, not to the descriptor, so Fail's unconditional TIOCNXCL on a busy port wipes the other holder's mode. I query TIOCGEXCL right after open and fail as busy if the mode is set, then keep the flock check for programs that lock instead. I also record whether our own TIOCEXCL succeeded, and Fail clears the mode only in that case. The header comment for Open should state both busy conditions.

In the tests, the existing lock-plus-exclusive test needs TIOCNXCL before close, because a pty keeps its mode after the descriptor closes. The new test sets exclusive mode without a lock and expects Open to throw. It then checks through TIOCGEXCL that the mode is still set, and after clearing it, that Open succeeds.